When the facade delivers an answer to a request sender, the sender can be deleted in its own thread at the same moment. The answer is then emitted on an object that is being destroyed, which can crash or corrupt memory. A sender that ends while an answer is on its way to it must stay whole until that delivery is over. A test should cover this race.

Today the facade holds each sender as a QPointer and, in the facade's thread, emits receiveResponseSignal on it after checking that the pointer is not null. A QPointer check does not keep the sender alive. The sender's own thread can start its destructor right after the check, while a slot connected with Qt::DirectConnection is still running. The facade offers no shared point where the delivery and the destruction can wait on each other. The fix I have in mind is a static RequestSender::deliver taking the pointer, the message and the id. It emits the signal from any thread unless the sender is gone or is already being destroyed, and it returns false when nothing was delivered. The destructor must wait for a delivery that is under way. Checking the pointer again at each call site would leave the same gap, which is why the rule belongs in one place. The RequestSenderPointer alias has to move above the class, since deliver uses it.

The test builds an AnswerCollector in its own QThread and sends a request. In a direct-connected slot it releases a semaphore, sleeps 300 ms, then records whether a QPointer to the sender is still non-null. Meanwhile the sender's thread acquires the semaphore and deletes the sender. The test must pin down that the sender stayed whole for the whole slot and that pendingCount() is 0 afterwards, so a delivery lost to the destruction still clears its pending entry.